The example host cannot be checked against tumelin-host. Its membrane exists only in memory, so tumelin-host cannot be given the same mesh. Even with the same mesh, the state hashes would differ, because the example lists each point's springs in a different order, and the plug-in's result bits depend on that order. I want an optional third argument, after PLUGIN and INI, naming an OBJ file. The membrane should be written there as it starts. Then `tumelin-host run --mesh` on that file, with the same settings, the top pole pinned and the same number of steps, should print the same hash.

Today BuildSphere walks the triangles in order. Each corner p of triangle (p, q, r) gets one outgoing link to the next corner, with the rest length measured from p. On a closed membrane wound one way, every edge is run once in each direction, so every spring ends up listed at both of its ends. The order of a point's Links is therefore the order of the triangles whose outgoing edge leaves that point. The plug-in adds spring forces in Links order, so this order is part of the bits. As I understand it, tumelin-host builds a mesh's springs differently. It goes triangle by triangle through the edges p->q, q->r, r->p, and the first time an edge appears it adds the spring at both ends at once. The same geometry then gives a different summation order, and the hashes cannot match.

The fix is to build the springs the way tumelin-host does. I'll add a helper, AddSpring(m, a, b), that appends a->b at a and b->a at b, both with one rest length measured from a to b. It returns early if a already lists b. Because every spring is always listed at both ends, scanning a's Links is enough to tell whether the pair already has a spring. I prefer this to keeping the per-corner loop and then reordering or sorting the Links afterwards. Reproducing the host's construction order directly is simpler, and it stays right if the triangle order changes.

Capacity and counts need care. The existing counting pass gives each point one slot per incident triangle. On a closed surface that also equals its number of neighbours, so Links still fits, and I'll reword that comment. TumelinPointAlloc probably sets LinkCount to the requested size. AddSpring counts links in as it appends, so I'll reset LinkCount to zero right after the allocation. Faces keep the same fill: each point lists the triangles at it, in triangle order, using the used[] counter. If the membrane were ever open, neighbours could outnumber triangles and the arrays would overflow. The sphere is closed, so I'll note the assumption rather than guard against it. The header comment on BuildSphere should explain why the order matters.

For the export, I'll add a WriteObj that writes every point's Pos with %.17g, so the doubles survive a round trip exactly. Faces are written 1-based and in their stored winding, with no flip. Errors from fclose are checked, which also catches failed buffered writes. An unopenable path prints a message. Run gains an objPath parameter. I'll write the file after the top pole is pinned and before the grid is allocated, and jump to done on failure so the run reports an error instead of going on silently.

main now accepts up to three arguments. The usage text becomes "[PLUGIN [INI [OBJ]]]", and argv[3] is passed through when present. The file's header comment needs the new form and the promise about matching hashes. It is still worth checking how tumelin-host chooses the pinned point and the step count, so the sentence in the header is accurate.

A test should run the example with an OBJ path, then run tumelin-host on that OBJ with the same INI, the top pole pinned and the same steps, and compare the printed hashes. It should also confirm that each point's LinkCount equals its face count, and that no pair is listed twice. Finally, it should confirm that the OBJ positions read back bit for bit equal to the built ones.